In the lock-search window, labels that show a table or dictionary name, and the table count, keep the width of their design text. When a name is longer, such as "Commandes" in LabelTable, it gets clipped. These labels should grow to fit whatever text they are given, so the full name is always readable.

Today LabelTable, LabelDictionnaire and LabelNombreTables are created as plain QLabel objects in RechercheSansFenetre. The label() helper also builds plain QLabels, even though its comment says these labels are "sized to its text". A QLabel that has only a position keeps the geometry it gets when it is placed. Setting a longer text later does not resize it, so the text is cut off. I will create the labels as a label type that resizes itself to its sizeHint on every text change, and use it in both places. Resizing by hand at each setText call site would be easy to forget. The other sources that include QLabel and touch these labels will switch to the new header.

The test should load a table whose name is longer than the design text. With "Commandes" in LabelTable, it should assert that the label's width is at least its sizeHint width. A check on the text alone is not enough, because text() can be correct while the visible label still cuts the name short.